While a trend or a single-address monitoring run is in progress, the status bar does not say what is using the line. A running trend should show as "Trend", and a single run should show as "Single monitoring of address N". The entry should disappear when the run ends or is shut down. Opening a trend should also clear any single monitoring display left over from an earlier run.

Today OpenTrendWindow builds the trend window, destroys the wait dialog, sets the menu state to TrendRunning and clears TrendStarting, but it never tells state_->activity that anything is running. TrendEndedMessage and ShutDownTrend tear the trend down without touching activity either. The plan is to call activity.Begin with a named constant "Trend" once the window is up. The matching End goes in both exit paths: the normal end message after Join and CloseRecording, and the forced shutdown. A trend can reach both paths, for example shutting down after it has already ended, and a shutdown can also happen before any trend opened. A small helper guarded by a trendActivityShown_ flag makes End run at most once per Begin, and keeps it from running when nothing began. OpenTrendWindow also calls RemoveSingleDisplay first, because the trend window takes the place of any leftover single display.

SingleMonitor gets the same treatment. Start records "Single monitoring of address " plus the address and begins it. Ended and Shutdown both call EndLineActivity, which returns early when the string is empty. The tests should check that Running() lists exactly the one name while a run is active and is empty once the run stops.